Several test files each carry their own copy of the same helpers. One reads how much address space the process has mapped. The other lowers the soft address-space limit and puts it back afterwards. The copies have drifted apart. Some handle a missing or unreadable /proc/self/statm and some do not. One checks the hard limit before raising the soft one, and one sets both limits at once. One test even sets and restores the limit by hand with no scope guard. The tensor tests should use a single shared version of these helpers, so behaviour is consistent and restoring the limit cannot be forgotten.

Right now the tensor test file defines its own AddressSpaceCap class. Its constructor saves the current RLIMIT_AS, sets rlim_cur to the requested byte count and records whether setrlimit succeeded. The destructor restores the saved limit. The file also has an AddressSpaceInUse function that reads the page count from /proc/self/statm and multiplies it by the page size. It falls back to zero if the file cannot be opened or parsed. The test ContractionBeyondTheAddressSpaceIsRefusedInWords builds its cap from that reading plus 128 MiB.

The problem is duplication, not a wrong result in this file. The path-integral, forest-contractor, memory-headroom and composite-simulator tests each have their own variants of the same helpers. They differ in small ways: an ifstream read against fscanf, an _Exit on an unreadable statm against a fallback to zero, and an optional check against rlim_max. The forest-contractor test calls setrlimit and restores it with no guard at all, so a fatal assertion in between would leave the limit lowered for later tests. I'll move both helpers into test_support/address_space.h as TestSupport::MappedBytes and TestSupport::AddressSpaceCap, following the scoped-object design this file already uses with its ok() accessor. An RAII cap is better than a Set method on a long-lived object, because the scope makes it clear when the limit comes off.

In this file the change is mechanical. I replace the include of sys/resource.h with the new header, delete the local class and function, and qualify the two uses. The test keeps its sanitizer skip, its ASSERT_TRUE(limit.ok()) and its inner scope, so the cap still lifts before the later expectations run. One thing to check is that the shared MappedBytes still returns zero or an equally harmless value when statm is unreadable. Then the cap is only 128 MiB, ok() may still be true, and the test would behave differently. The shared cap should also keep rlim_max untouched, as this file's version did.

No new test is needed. The existing expectations on MemoryLimitBytes and MemoryHeadroomBytes under the cap already pin the behaviour, and they must pass unchanged with the shared helpers.